The portable registry and profile code mixes two jobs. Besides the real RegOpenKeyA, RegQueryValueExA and GetPrivateProfile* entries, it also holds the test-only writers that seed the registry text file and profile INI files, plus value builders that exist only for tests. Each platform file also keeps its own copy of small string helpers such as upper-casing. The platform layer should contain only what the emulated Windows entries need, and the seeding code should live with the tests. Helpers that both sides use should exist once, so the file format cannot drift between them.

Right now this file does two things. The anonymous namespace holds the reading machinery: Upper, Trim, ReadLines, WriteLines, RegistryPath and ProfilePath, plus the parsers that turn "dword:", "sz:" and "hex:" lines into RegistryValue. After the real entries, a "Hooks of this area" section defines TestHooks::DwordValue, StringValue and BinaryValue, a FormatValue that writes values back out as text, and SetRegistryKey, SetRegistryValue, ClearRegistry and SetProfileString. Those writers are the only users of WriteLines and FormatValue. The parsers call back into TestHooks to build their values, so production code depends on the test namespace. That dependency is what I want to remove.

My plan is to keep only what the entries need here. Any helper the test-side seeding code also needs gets external linkage and a declaration in a small internal header for this area. That means Trim, ReadLines, RegistryPath, ProfilePath and two value builders for DWORD and string values. The seeding functions, FormatValue and WriteLines move to the test side, which then builds on these shared pieces. I choose sharing over copying because the reader and the writer have to agree on the registry path, the bare-name rule in ProfilePath, and the byte layout of a DWORD. Two copies of those would eventually disagree without anyone noticing. The binary case only has one producer here, ParseBytes, so I build RegistryValue{kRegBinary, bytes} directly and skip a helper. The using-declarations switch from TestHooks to HookPoints to match the kernel and user files, which are making the same switch.

For case folding I drop the local Upper and use the kernel's UpperCase, which now takes a const std::string& and is no longer file-local. I need to check the call sites that pass char pointers. RegOpenKeyA calls it only inside the branch that already requires subKey != nullptr. RegQueryValueExA maps a null name to "" before the call. Both call sites stay safe with the conversion to std::string. The kernel's old version took const char* and would have crashed on null, so the new signature is no worse.

Moving Trim and ReadLines out of the anonymous namespace gives them program-wide names. I still need to check that no other translation unit defines a free function with the same signature, because that would now be a link clash. The user file's private Upper is going away in the same sweep, which helps. ParseDword, HexDigit, KeyExists, ValuesOfKey and ProfileString stay private, since nothing outside this file should need them.

On the other side, the test-side definitions of SetRegistryKey, SetRegistryValue, ClearRegistry, SetProfileString and the TestHooks value builders must exist somewhere, or the tests will not link. They probably belong in the test support code and should include this area's new internal header. ResetRegistry, and the openKeys snapshot behaviour where a key keeps the values it had when it was opened, stay where they are.

Tests should pin down the round trip. A DWORD written through the test side must read back through RegQueryValueExA as the same four little-endian bytes with type REG_DWORD. A string must come back with its trailing zero. A hex value must come back as kRegBinary with the bytes in order. Lookups should still ignore case for both key and value names. A subkey prefix should still make its parent key openable. For profiles, a bare file name should still resolve under the Windows folder while a path goes through HostPath, and section and key matching should still ignore case and surrounding spaces.